When a user answers the "file already exists" question with Skip or Skip All, the run summary counts those photos as failed conversions. A deliberate skip is not an error. The summary, the run history and the command-line output should report skipped photos apart from failures, so that the failure count only shows real problems.

Today RunSummary::make works out lblConversionFailed as the photo count minus processedSuccessfully. Every photo without an output counts as a failure, including ones the user chose to skip. The existing test expects processedWithError() to be 2 after Skip and Skip All, and that expectation is the behaviour I want to drop. I will add a skipped count to make, subtract it from the failures, and store it in its own lblImagesSkipped field. I also want it in logSummary under "imagesSkipped", and the header comment needs updating. The view has to keep skips out of processedWithError and count them separately, probably through something like skippedByAnswer().

Only skips chosen by the user should leave the failure count. The full-volume case now seems to get its own status instead of Skipped, so it should still count as a failure. I need to check every caller of make for the new parameter. The CLI should print the skipped line only when the count is not zero. The test should pin down that after Skip and Skip All there are 0 errors and 2 skipped, the summary reads "2" skipped and "0" failed, and the log entry still says FILE_SKIPPED.